The FramePacer test file doesn't match the project's formatting style. The access specifier in the fake clock class has the wrong indentation, and two trailing comments in the wrap-rule test are out of line with their neighbours. Please bring the file in line with the formatter so format checks stay clean and future diffs touch only real changes.

This is a whitespace-only fix. In the FakeClock test double, `public:` sits flush with the class keyword. The style used here appears to indent access specifiers by two spaces inside a four-space body, so that label is probably what the formatter flags. In WaitRulesNearTheClockWrap, the comments on the "frame used up" and "clock went back" assertions start one column left of the comment on the `FrameWait(100, 100)` line above them. An aligning formatter would line up those consecutive trailing comments.

I'll shift the label and pad the two comments so all three start in the same column. I won't touch any expected values, the clock fields, or the wrap cases. The frame waits of 23, 33 and 0 stay exactly as they are, so behaviour cannot change and no new test is needed. The check is that the file builds, the existing tests still pass, and a formatter run over the file produces no further edits.